When a call is placed from a contact card, the call window often names the wrong person. For a new contact, or a saved one renamed on the card but not yet saved, it should show the name typed on the card. That holds whether or not the modem dial succeeds, including when the user talks all the same.

Today PhoneContact loads the call window, and Form_Load names it after the current table element, or nobody when there is none. The contact's KnownAs goes into txtName and the caption only after DialModem succeeds and MSComm1 is open. When the dial fails, the user can still pick handset or headset from the status window, and that window then shows whatever Form_Load put there. That is the wrong contact, or a blank for a new one. dialBox also patches KnownAs into the contact copy for unsaved new contacts only, so a saved contact renamed on the card shows its old name.

I'll let PhoneContact take a separate shownName, which defaults to the contact's KnownAs. That way the logged contact stays the table's record while the window shows the card's text. setCallContact will set txtName and the caption itself, so Form_Load and PhoneContact share that code. PhoneContact then calls it right after the load, but only when the window is hidden. A visible window holds a call already under way and keeps its name. dialBox then passes txtKnownAs and no longer needs modContactEdit.

A test should cover new and renamed contacts, with and without a modem, and with handset and headset. It should check the caption, txtName and the frame title, and confirm the table record keeps its old name.